Configuring a FreeFrame plugin today only lets the user pick an input source. The plugin's text parameters cannot be edited from the configure step. The user wants one configure dialog that handles both the input source and the text parameters, so everything can be set up in one place.

Right now FreeFramePlug::Configure returns false when host is null. Otherwise it calls host->SelectSource with the owner window and the current inputName_ value, stores any non-null result in inputName_, and reports success if an input name is set. The text parameters held in text_ never come into it. So the only way to set them is probably some other path, or they cannot be set at all.

I'll move this into a dedicated dialog routine, RunFreeFrameDialog, kept in its own freeframe_dialog header. Configure builds a vector of TextParamRow entries from each TextParam's index and value and passes it in along with host, owner and inputName_. That keeps the UI out of the plug class. I'm not growing Configure inline, because a single SelectSource call can't edit several fields. The dialog now owns the null-host check, the source selection and the success rule, so it must keep the old behaviour of returning false with no host. I still need to check how edited text values get back into text_: the rows are copies, so the dialog or its caller has to write them back. Tests should cover the null host, a cancelled dialog, and text edits showing up in text_.